On Windows, a configuration file is only looked for beside the executable or in ZELVIN_CONFIG_DIR. An installed layout with configuration in ../etc is never found, and the path is not normalised. Linux already handles both. Windows and Linux should find configuration files by one identical rule.

Today the two getConfigFilePath implementations disagree. The Linux one returns an absolute name unchanged. Otherwise it uses $ZELVIN_CONFIG_DIR when set and non-empty. Failing that, it takes the first existing of <exe dir>/name and <exe dir>/../etc/name, falling back to the etc path, and normalises the result. The Windows one stops at "<dir>\name" built by string concatenation, with no etc fallback and no normalisation. Rather than copy the Linux logic into the Windows file, I want one shared lookup in a small header both files use. It takes the name, the variable's value (empty when unset) and the executable directory.

On Windows the lookup must work on wide paths. I read the variable with _wgetenv, convert the name to UTF-16 and convert the result back to UTF-8, so nothing passes through the ANSI code page. That means exposing the executable directory as a filesystem path internally. The header comment should describe one rule for every system, including the empty-variable case. Tests should pin down several cases: an absolute name passes through, an empty variable is ignored, the file beside the exe wins, the etc fallback applies when neither exists, output is normalised, and a non-ASCII name survives on Windows.